When the time-zone offset (時差) changes while the program runs, the log's earlier rows keep showing their dates and times at the old offset. After a change from +9 to +8, a row written at 03:30 UTC shows 12:30 under a newer row showing 11:40, so the log looks out of order and can read as if time ran backwards. All rows should be shown at the current offset, so their times read in the order the rows were written.

Right now a log row holds only its date and time as text, formatted once by make_row from the local time of the moment it is written. When the offset changes, nothing recomputes the older rows. They keep the wall-clock text of the old offset, and the time column stops reading in order. The constructor's own seed rows and every later add behave the same way. To reformat the rows I need the instant itself, so each log_row will also store the QDateTime it was written at. The model will track the offset its rows currently use, starting from now_local() in the constructor. When add receives a row at a different offset, it rebuilds every earlier row through make_row at the new offset and emits dataChanged over the date and time columns. I'm not special-casing it at display time, because the stored texts are what the model serves. Rows without a valid instant are left alone, and an empty log needs no rewrite.

The test cases pin this down. For "+9 to +8", the earlier row must now read 11:30 beside the newer 11:40. In the "change back over midnight" case, going from +9 to -5 moves the older row's date back as well, from 06-02-2024 to 06-01-2024 at 10:30. A clock moved back with the offset unchanged should still show its real, earlier time on top. Crossing a year boundary must keep working. Callers that build log_row values elsewhere probably need checking so that they fill in the new field.